The program's windows still carry opaque legacy class names such as TAbouto, TForm1, TForm2 and TForm3, which say nothing about what each one is. The about window, along with the main window and its sibling dialogs, should get descriptive class names so the code is easier to read and search. Behaviour, titles and links must stay exactly as they are.

The about window's class is TAbouto. It draws the emblem in DrawEmblem, sets its object name to "TAbouto" and the title "О программе", and builds two link labels, "SiteLink" and "SupportLink". Each label's linkActivated is connected to siteRequested or supportRequested, which the main window turns into OpenWebPage calls. The name is part of a wider rename in which TForm1 becomes MainWindow, TForm2 becomes ShootingRulesDialog, TForm3 becomes NewFormatDialog, and so on. This class becomes AboutDialog.

In this file I rename the class qualifiers on DrawEmblem and the constructor, and the member-pointer targets in the two connect calls. I also change the object name to "AboutDialog" so it follows the new class name, as the sibling dialogs do. Anything that looks the window up by "TAbouto", such as a stylesheet selector, probably needs a check. The label object names stay, because the test finds the labels by those names. Outside this file, the header declaration, the main window's forward declaration and CreateWindows, and the dialogs test all have to use the new name. The test should still check the title and that clicking each link emits its signal.